A collector group member sends the idle-in-transaction session timeout to the server on every tick. That is a wasted round trip each time. It is also written in PostgreSQL syntax inside the member code. The limit should be set once per database connection, should be set again after a reconnect, and should already be in force when the member joins.

Today Tick() runs "set idle_in_transaction_session_timeout" with half the lease, floored at 1 ms, before every LAST_SEEN update. The comment says why: a reopened session loses the setting. The timeout is a per-session server setting, so it only needs resending when the connection changes. Join() does not set it at all, so the transaction Join opens runs without the limit. I'll give Session a counter that ConnectToDatabase increments, exposed as ConnectionSerial(). In GroupMember I'll keep the serial the limit was last set on, starting at -1 so the first call always sends it. A new LimitIdleTransactions() compares the two and sends the statement only when they differ, and both Join and Tick call it. The statement text moves into the Dialect as idle_transaction_timeout, next to a next-value query that replaces the hard-coded nextval in Join.

The alternative the code suggests is to keep sending the setting on every tick. That is correct but costs a statement per tick. Another option is to hook the setting into ConnectToDatabase, but that would put group knowledge into Session. The counter costs little and has no other effects. A test should check four things. The limit reads 500ms after Join and Tick. A manual reset to 0 survives the next tick. A reconnect restores the limit. A session the server ends for idling fails its rollback at once instead of waiting.